Worlds loaded from the text format never get their speed (PVS) database. The binary reader is gaining a load of it once its tree is ready, so text worlds need it too. Viewers should get the same fast visibility whichever format the world comes in. The editor should stay as it is.

The digest routine ends its last stage by finishing the world's cameras with camera_finish_world_cameras and computing bounding boxes with world_compute_bounding_boxes, then returns 0. Nothing in it loads the speed database, so a text world reaches the renderer without one. The binary reader is gaining the same step at the end of its read, after world_compute_bounding_boxes, guarded by !g_engine.editor_mode. I mirror that here. The right place is the very end, once the tree is built and the boxes are known, because the database probably refers to them. The editor skips it because its polygons are still being edited.

For the path I pass g_world_path.c_str(), which is what this file has. The reader uses digest_world_path(). These probably name the same file, but I should check. I include render/pvs_database.h and update the stage comment. A test should load a text world in viewer mode and expect the database to be loaded, and in editor mode expect it not to be.